Reference-counted objects are born with a count of zero, and the first strong pointer that takes them raises it to one. So a constructor that briefly wraps `this` in a strong pointer, or any code that does so before the real owner arrives, drops the count back to zero and destroys the object while it is still being built. Raw pointers also turn into owning pointers silently. I want new objects to start out owned by their creator, with factories handing that ownership over exactly once. I also want a way to drop a reference only when it is the last one, decided atomically.

Today `LLKBObject` starts `count_` at 0. `Ref(T*)` retains whatever it is given, and `makeRef` is just `Ref<T>(new T(...))`. The first Ref therefore creates ownership rather than taking it over. Any temporary Ref made before that moment retains to 1, then releases back to 0 and deletes the object. A `Ref(this)` in a constructor is the obvious case. It also covers an object passed to something that holds a Ref and returns, before the factory wraps it. Because `Ref(T*)` is implicit, a raw pointer handed to a function taking a Ref does exactly this without anyone writing it.

The fix I want is for the count to start at 1, standing for the creator's reference. That needs a way to move that reference into a Ref without counting again. I'll add a static `Ref::adopt` that sets `ptr_` directly, and a free `adoptRef` so factories with private constructors can use it. `makeRef` then goes through `adoptRef`. The retaining constructor stays, but becomes explicit, so it only runs when someone asks to share an object that is already held. I considered keeping the zero start and asking people not to wrap `this` early, but nothing would enforce that. Starting at 1 makes the early-Ref case harmless by construction: the count goes 1→2→1.

Every factory that currently writes `Ref<T>(new ...)` has to switch to `adoptRef`, otherwise it retains on top of the creator's count and leaks. That includes the stage, substrate, attributed string and sequence `make` factories. I'll mark these factories and `makeRef` `[[nodiscard]]`, so dropping an adopted result is flagged rather than leaking quietly. `new (std::nothrow)` can return null, and adopting null has to leave the Ref empty, which setting `ptr_` to null does. Making the constructor explicit will break implicit raw-to-Ref conversions wherever they exist. Each one needs a look to decide whether it is sharing an existing object (explicit Ref) or a fresh one (adopt). Passing `nullptr` still works through the `nullptr_t` constructor, and the copy constructor's delegation to the explicit one is fine.

For dropping only the last reference, I'll give `LLKBObject` a `releaseIfLast` that does a compare-exchange from 1 to 0 with acq_rel and deletes on success. Deciding and destroying happen in one step, so no other owner can retain or release in between. A separate load-then-release would race. On `Ref`, the matching `releaseIfLast` returns false and leaves the Ref untouched when it is null or shared. On success it clears `ptr_`, so the Ref is never left holding freed memory. It is `[[nodiscard]]` because ignoring the answer hides whether the object still lives.

Tests should pin down several things:
- A freshly made object has a `retainCount` of 1.
- An explicit `Ref(raw)` on a held object raises the count to 2.
- A constructor that builds and drops `Ref(this)` leaves a live object.
- Adopting null gives an empty Ref.
- `releaseIfLast` answers false with two holders, keeping both counts intact, and true with one, emptying the Ref.